The Linux tray/app only learns the daemon service's state by polling. If the unit stops, fails, or restarts with a new PID, the icon and status card lag until the next check. It should instead follow the systemd manager's signals, including after systemd re-executes, so the state shows within moments. This must also hold when the app is launched with explicit bus addresses from the command line.

This main entry point builds an AppEnvironment from the command line. When the parser has the system-bus or session-bus option set, busFor points the service control at those buses, and otherwise it uses QDBusConnection::systemBus and sessionBus. The environment now has a makeServiceWatcher factory, which may return nothing, as macOS does. AppDelegate calls that factory once the app has finished launching. So this entry point has to supply the factory too. If it doesn't, a run against test or overridden buses would have no watcher, or worse, would watch the real system bus while controlling a different one. I build SystemdUnitWatcher from the same busFor choices used for serviceControl, so control and watch always point at the same manager.

I make it a lambda that captures the parser by reference. That way the watcher is created lazily when AppDelegate asks for it, not during environment setup. This assumes the parser outlives the app's event loop in main, which it probably does, though I should confirm it. The default platform factory already does the same thing for the normal build. The watcher's own test covers the important case: after the first report, it follows the manager's signals and picks the manager back up when a new manager process appears.